The status bar at the bottom of the main window uses fixed field widths that are set once, when the window is created. The tab-counters field is too narrow, and the run-state field stays the same width however wide the window gets. Any spare width goes to the last field, the progress field. As a result, longer state messages are cut off while space sits unused. The counters field should be roomier. The state field should take up the width the window leaves over, keep a usable minimum on narrow windows, and follow the window as it is resized.

Today `createChildren` builds the status bar and fills a parts array once from `kStatusWidths` (110, 240, 120, 200, 110). Each entry is the running sum of the widths. The last entry is forced to -1, so the progress part stretches to the window edge. The same code marks the account through progress parts as `SBT_OWNERDRAW`. Nothing recomputes the parts later. `layout()` only forwards `WM_SIZE` to the status control, which moves it but keeps the part boundaries. The state part therefore stays at 200 pixels, and every extra pixel of a wide window goes to the progress field, which has little to say.

The fix is to compute the parts from the client width each time the window lays out. I will give the counters field more room (340), trim the account field to 110 and the progress field to 90, and mark the state field with a width of 0, meaning "whatever is left". In a new `layoutStatus(int width)`, I sum the fixed widths. The state part gets `width - fixed`, but never less than a least width of 120 (`kStatusStateLeast`). The last part is still set to -1 so it runs to the edge. The 90 for progress still counts in the sum, which reserves that space for it. I call this from `layout()` right after the `WM_SIZE` forward, passing `client.right`. The parts setup then leaves `createChildren`. I also move the owner-draw marking into the same function. Resetting the parts probably disturbs the per-part text and type, and re-marking the parts is cheap. `<algorithm>` is needed for `std::max`.

One alternative is to keep the fixed layout and only widen the numbers. That just moves the problem, because a fixed state width is wrong on either a small or a large window. Another is to let the state field be the last, stretching part. That would change the order of the fields and their part indices, which the drawing code relies on through `kStatusAccountPart`..`kStatusProgressPart`. Keeping the order and sizing one middle part leaves those indices alone.

Edge cases: on a narrow window, or when `client.right` is 0 (for instance while minimized), the state part holds at 120. The cumulative edges then run past the client width and the rightmost fields are clipped. That is acceptable and better than a zero-width or negative part. The size grip sits inside the last part, so the progress field's usable space is a little under its 90. I should check that nothing else still expects the old part edges, and that the owner-draw handler reads part rectangles from the control rather than from the old constants.

A test should pin down the part edges for a couple of widths. At a wide width, the state part should equal the width minus 650. Below that, the state part should equal 120. In both cases the last part should report -1. A screenshot after resizing the main window would also show whether the state text now gets the room.